The quick-offer flow and the chimney-parts editor are being split out of the chimney editor, but the editor keeps price-summary display and Excel-export enabling to itself. The new code needs to show a chimney's price summary and toggle the Excel export button without duplicating that panel-filling logic.

Today TChimneyEditor::ShowStoredPriceSummary does two jobs in one private method. It computes the texts with SummarizeChimneyPrice from the stored unit price, the quantity, Record() and the session's app info and locale. Then it writes those texts into eOCUnitprice and the summary panels on TpOffersChimneys. ExcelExportEnable is private as well. The new quick-offer flow, and probably the parts editor, already hold a reference to the chimney editor. They need to push a freshly computed PriceSummary::Texts onto the page, and the flow needs to switch bOCExcelExport on and off. I'd rather not have them reach into P() and write each field themselves, because the panel list would then live in several places.

So I'll split the display half into a public ShowPriceSummary(const PriceSummary::Texts&). ShowStoredPriceSummary keeps computing from the stored chimney and then forwards. I'll move ExcelExportEnable to public and add comments that name the widgets each one drives. The header needs the ChimneyAppraisal include so the Texts type is visible. A test should pin down that ShowStoredPriceSummary still fills every panel the same way. It should also check that ShowPriceSummary with given texts sets eOCUnitprice and each summary panel to exactly those strings.